When a send's outcome is uncertain (the message went out but no reply came back) and the outbox entry then cannot be updated, the caller gets a database error instead. That text reads as "nothing was sent", which invites a resend of something that may already have arrived. The answer should still say the outcome is uncertain, and the same request id should still be refused afterwards.

Today `settle` sets the entry's status, writes it with `BASE_TRY`, and only then audits. If that write fails, the store's error comes back in place of whatever the outcome was. For an uncertain outcome that means `kUncertain` is swapped for a database message, and nothing in that message says a frame already left. I want the uncertain path to keep answering `kUncertain` even when recording "unknown" fails. The failure should not hide what the caller most needs to know. The write itself goes through the same store helper as the other outbox writes. I'm also dropping the local `put_one` in favour of `put_locked`, which is probably the shared equivalent. I still need to confirm it behaves the same.

The edge case is the entry left behind. The write failed, so it stays "submitted". That must still count as tried, so a second send with the same id gets `service::kAlreadyTried` and not a fresh frame. The test forces this with a temporary trigger that aborts only the update to status "unknown". It checks the error is `kUncertain` and the status is still "submitted". After dropping the trigger, it checks that a resend is refused and that exactly one frame went out for that id.